The extra-budgetary expense export (layout 23, DespesaExtra.txt) does not reliably check its expense codes against the court's code table. The table should be read at the start of every run, so every record is always validated against the current codes.

Today DespesaExtra creates a shared CodigosDespesaExtra and fills it from cdsXML_DESDIS only inside the comLinhas callback. The valida callback returns early when codigos->carregados is false. So the check depends on when, and whether, the generator calls comLinhas relative to valida. I still need to confirm the exact order in the writer. Probably comLinhas fires later than the first validation, or only on some paths, which lets records go unchecked. A separate question is whether a table saved between runs gets picked up.

The simplest fix is to call codigos->carrega(cdsXML_DESDIS) right after creating the object, before the Leiaute is built, and drop the comLinhas hook. Then loading no longer depends on the writer's callback order, and every call to DespesaExtra reads the table fresh. The early return in valida stays, so a missing table still disables the check as before.

The tests write this table in two places, the layout fixture and the treasury-receipts demo, each building a ClientDataset by hand. I'm moving both onto one shared helper, EscreveTabelaDeCodigos, so the file format is defined once. A test should write the table, run the export, and confirm that a code missing from the table is reported starting from the first record.